The reach check calls places trapped even when the level's blood lets the player out. A pit whose blood rises to near the rim is escapable by leaping from the surface, but the check only counts jumps from ground. Blood that appears only in play, poured from above or spilled by the mower, is invisible to it. The level set is also growing to fourteen playable levels. The check should treat deep blood as a way up, whether painted or declared as a pool. It should not count blood too shallow to swim or too far below an edge. It should run over all shipped levels.

Today checkReach walks the game's own player through a level and reports whether the door is reached, which places are trapped and which gems are missed. Its only test of a trap is a dry pit. Blood cannot get anyone out of a pit in the check's view, even though in play a swimmer can leap from a high enough surface. The layout now keeps declared pools in `pools`, and those paint nothing in the picture. So the check has to draw blood from two places: blood cells painted in the picture, and the pool rectangles. I want one set of cases covering both, rather than a separate pit test for each.

The test pit is 64 deep, between ledges whose tops sit at 176, with the door on the far rim. The start is on the near ledge, so the door is always reachable and the only thing that varies is whether the pit floor traps. A gem on the pit floor checks that the floor is still visited. The pit is walled in to x 80–171 so the check has few places to try and stays quick.

The edge cases I want pinned down are these. Blood reaching to 8 below the rim frees the pit, whether painted or declared. A pool whose surface is 40 below the rim still traps. A pool only 10 deep traps, because it is too shallow to swim. The exact depth and leap thresholds live in the movement code and probably need a look to confirm these cases land on the right side. The shipped-level test must now expect at least 14 checked levels instead of 6, to match the new list. It stays skipped under the address sanitizer, because that build is far slower and this is a content check, not a memory check. I am moving the explanation of the skip inside the `#if` and making the skip message clearer.